The auto-vibrato sine and the linear-table frequencies are worked out with the x87 on first use and stored in shared tables that any rendering thread may write, with a "0 means not yet" sentinel. Every lookup pays a check and may pay for the x87 work mid-render, and the shared writes are harder to reason about. These tables depend on nothing else, so they should be complete before any tick reads them. Every lookup should then be a plain read, giving the same values as today.

Today vibrato_sine checks whether the phase is in 0..255 and does a relaxed atomic load of g_vibrato_sine. Each entry is held as the value plus 256, so that a real sine of 0 is not mistaken for "not yet". On a miss it computes Sin(p × 6.283184 / 256) × 64 with FloatToInt and stores the result back. linear_frequency in the voice update follows the same pattern for 8363 × 2^(n/768). Any thread can fill an entry, and correctness depends on every writer storing the same value, and on the first pass through a song doing the x87 work inside the render.

Both tables depend only on their index, so I fill them in one place, and the header says player_reset does that. With the whole table present, the sentinel and the +256 offset are no longer needed. The sine's values run from −64 to 64, so g_vibrato_sine can shrink to int8_t, and auto_vibrato reads g_vibrato_sine[p] directly. I keep the same float angle expression, Sin, and FloatToInt, so the results stay bit-identical.

The old code also handled a phase outside 0..255 by computing it on the spot, and the new read has no such guard. I still need to check that vibrato_position always stays within 0..255. The test's expected next positions are taken modulo 256, which suggests it does. The tables also need player_reset to run before any tick, so I'll look at every path that renders. The frequency table keeps its out-of-range fallback through linear_frequency_of. The AutoVibrato test no longer needs a second pass to exercise the stored path. It should call player_reset first, and it gains phase 255 giving −2 as a check on the table's top entry.